Generating scripts from a large memory map is slow even when no input checks run, because every register, bit field and enum is read and evaluated though the scripts only use segments and sections. Reading should be able to skip that content in such runs, but nothing a run shows may change. That includes computed addresses, the point where the per-document limit on expression text is hit, and the counting of failed expressions.

Today `startValue` treats the two forms differently. For a `+` text it first tries `plainNumber` on the rest, falls back to `evaluateExpression` on the whole text, and adds `base`. For any other text it always calls `evaluateExpression`, with 0 on failure. A reader that skips content needs to know exactly which `start` and RegisterGroup `size` texts address evaluation would give the parser, so it can check them up front and record their length. So I want one rule: a text goes to the parser only when it is not empty and not a plain number (after the `+` for starts). `evaluatedStartText` and `evaluatedSizeText` state that rule next to `startValue`, so the two cannot drift. I am moving `startValue` to `evaluateUnsigned`, which accepts Signed, Unsigned and Float. I still need to confirm that `evaluateExpression` accepted the same kinds and also skipped the parser for bare numbers. If it did not, the value or the spent length of a plain unsigned start would change.

The skipped text still has to count against the document bound. In `evaluateAddresses` I spend the element's `leftOutExpressionBytes` with `spendExpressionText` right after `evaluateElement` and before its children. That is where those descendants would have been evaluated, so a `std::length_error` is thrown at the same point. When the count is zero, nothing is spent. Tests should check that addresses match with and without skipping, that the limit is hit at the same element, and that bare-number starts, with or without `+`, spend nothing.